The leak-check program reports growth in resident memory and live objects across rounds. Resident size is misleading because the allocator keeps freed memory. It also counts one-time caching as growth, because the oracle's tree pictures are cached as they are first shown, and nine warm-up rounds do not show them all. I want a figure for memory the program actually holds, plus a warm-up long enough that the cache is full before measuring.

Today the program settles, runs nine warm-up rounds cycling `round(i % 3)`, then records VmRSS from /proc/self/status and the live object count. Every 250 rounds, and on the last round, it prints the difference from those starting values. VmRSS includes memory that malloc has freed but not returned to the system, so fragmentation or arena retention can look like a leak even when nothing is kept. The cleaner measure is what is allocated and not yet freed. glibc's `mallinfo2().uordblks` gives exactly that, so I add a small helper that returns it in KiB and print its delta next to the resident figure. I keep VmRSS as well, since it is still useful to see. I use `mallinfo2` rather than `mallinfo` because the older struct has int fields that can overflow.

The warm-up problem comes from the picture cache. The oracle can draw thirteen tree pictures, and each is kept once shown. By my reckoning, thirty readings are enough to show all thirteen, so nine rounds leave entries still to be created inside the measured loop. I raise the warm-up to 90 rounds, which keeps the `i % 3` cycle aligned and leaves a wide margin. After this, a healthy run should show the heap in use staying flat across rounds. The header `malloc.h` ties the program to glibc, which is acceptable here because it already reads /proc.